When an output path is given for a section, a relative path is passed through to the section file setting exactly as typed. Scripter then reads the script relative to its own folder rather than the user's working directory, so it misses or misplaces the file. Relative output paths should resolve against where the user ran the command.

In Section, settings.sectionFile comes from *output verbatim when the user supplies one. Otherwise it is doc.projectFolder joined with the generated name from AdvanceFileName or RoofFloorFileName. The default branch is as absolute as projectFolder is, and probably fully qualified. A user-supplied relative path, though, is interpreted by whoever reads it. Per the comment I'm adding, Scripter reads the script from its own folder, so a relative name points somewhere other than where the user expects.

The fix is to run the user path through std::filesystem::absolute before storing it. That anchors it to the current working directory at the moment the command runs. An already absolute path is left alone. I'm not canonicalising, because the file may not exist yet, and absolute works without that. The default branch stays as is. A test should pass a relative output and check that sectionFile equals the current directory joined with that path. It should also check that an absolute output comes through unchanged.